The model test fixture's SetUp and TearDown hand-reset a long and growing list of program-wide state: listeners, suppress flag, seams, device mode, language, pad tables, zoom values, pending name, the record's timer and flags. Every new global needs another line, and a forgotten one leaks state between tests. Each test should instead start from freshly built program objects, with nothing to maintain by hand.

Right now ModelFixture::SetUp clears listeners, zeroes NotifySuppressFlag, and calls ResetModelSeams. It drains recorded sample-task posts, turns device mode off, and sets ServerAppObject's language and autoDetectTempo. It resets PadSampleInfoTable and the temporary pad, assigns a fresh PrmPadSmpl, and puts back CurrentProjectNumber, ZoomHorizontal, ZoomVertical and the pending name. On the record it also stops the timer and clears protection and the unsaved flag. TearDown undoes part of this again. The cause is that all this state lived in scattered statics.

Those objects now live in one ProgramObjects instance. The fixture holds a ScopedProgram member, which kills tasks, resets the sample-task rings, and destroys and rebuilds the instance on construction and again on destruction. So I can drop the manual resets. SetUp keeps only clearing the commands vector, ResetProject, clearing padTables, adding the listener, flushing, and clearing the listener's received list. TearDown keeps flush and ClearListeners. I still need to check that the new-state defaults match the old reset values: project number -1, zoom 256/1, language 0, autoDetectTempo 1, device mode off. I also need to check that the record comes up not unsaved and unprotected. A test should pin those defaults after a rebuild.